Cloud patient sync only refuses service-supplied names that would leave the data folder. A patient named "measurement", "temp", "patients.db" or "Superimposition", in any letter case, can still be downloaded and take one of the program's own entries. A patient called "measurement" would later be deleted along with the norm samples. Names longer than the patient form allows also get through. Such patients should be refused at download with a single message and no trace on disk or in the database. They should not appear in the cloud patient list. A progress with a reserved name such as "ResultCompare" should be left out while the patient still lands.

Today CloudDownloadPatient makes one check of the name from the service before it creates any folder, file or row. That check is CloudIsSafeName plus a comparison against the staging folder name. It catches "../evil", "a/b", ".." and "x\\y". It does nothing about names that are ordinary folder names but belong to the program: the work folder, the measurement folder, the database file, and the superimposition and result comparison folders. It also has no length bound tied to what the patient form accepts. That gap is why a cloud patient called "measurement" could sit where the norm samples live.

The reserved-name list already exists. IsReservedDataName compares case-insensitively against "temp", "measurement", "patients.db", "Superimposition", "ResultCompare" and the two Chinese folder names. It lives with the package checks, next to IsSafeFolderName, and IsSafePatientName builds on it. I could call IsSafePatientName from the cloud path. But its length limit is kMaxPackageNameBytes, a byte count meant for package import, not the form's character limit. So I am moving the reserved list into a small shared DataNames header. I am adding kMaxDataNameChars (128) and IsAcceptedDataName next to it, which together describe what the form takes. The package header includes DataNames, so IsSafePatientName keeps its meaning. CloudDownloadPatient adds IsAcceptedDataName to its existing condition, so the refusal and its message stay in one place.

Edge cases matter here. Case must not matter, so "TEMP" has to be refused just like "temp". The length bound is strict: a name of kMaxDataNameChars + 1 characters is refused, never cut. Cutting could turn two distinct cloud names into one folder. The refused download must return -1 and show exactly one message, not one per failed check. And the data tree must be unchanged afterwards.

The patient list needs the same rule. Offering a row the user cannot download is pointless, so the rows CloudQueryPatients returns should leave such names out. I still need to look at how CloudQueryPatients builds its rows and make sure it filters them. Progress names from /base/process probably go through IsSafeProgressName, which already rejects reserved names. I should confirm that "ResultCompare" is dropped there and does not abort the whole patient.

For the test, AHostileServiceIsRefusedWithinTheDeadline grows its loop to cover the reserved names in mixed case, "patients.db" and the overlong name. Before each name it clears Recorder() and then expects -1 with exactly one recorded message, and afterwards an unchanged tree. The test file needs the DataNames include to reach kMaxDataNameChars. A faked /base/patient reply lists "measurement", "temp" and "Bo". The test expects one row, "Bo", and two recorded messages, one per dropped row. The faked process list gains an "index":3 entry named "ResultCompare". The download must still return 0, with every progress left out, and the existing cleanup must restore the tree.

What the test pins down is that refusal happens before any disk or database effect, once per bad name, and the same way in the list as in the download.